The historical-data page fills its individual-outputs and error-count tables by indexing fixed lists with the table's row number. If a table ever has more rows than its list has entries, it reads past the end instead of leaving the extra rows blank. Those rows should come out empty. The code that turns the stored warming type and operation mode into label text is also longer than it needs to be and should be easier to read. The labels must stay exactly as they are today, including what shows for unknown values.

In `paint_Historical_data`, two switch statements set the warming-type and operation-mode labels. Warming type 1, 2 and 3 map to ELECTRIC, VAPOR and HOT WATER, and anything else clears the label. Mode 0, 2 and 3 map to Factory, Self Service and Sanitary, and everything else, including 1, falls into the default and shows OPL. The tables are filled through `fillTable` with a per-row callback. The outputs callback goes through a `counterTexts` helper indexing `shownOutputs[row]`, and the error-count callback indexes `errorCodes[row]`. Neither callback checks the row against the list size.

The risk is in those callbacks. The number of rows `fillTable` asks for probably comes from the table or its setup, not from the lists. If the two ever disagree, the lookup runs past the array. I'll have each callback return an empty `QStringList` when `row` is at or beyond its list's size, which should leave those rows blank. I still need to check how `fillTable` treats an empty list. Since I'm editing the outputs callback anyway, I'll inline the `counterTexts` helper. It has only one caller, and a named reference to the `Row` makes the bounds check sit naturally with the lookup.

For the labels, I'll use small arrays indexed by value. Warming types become a four-entry array whose slot 0 is an empty string. Modes become Factory, OPL, Self Service, Sanitary, so slot 1 reproduces today's result for mode 1. Each lookup is guarded by a 0-to-size check. Outside that range, warming falls back to an empty string and mode to OPL, matching the current defaults for negative and large values. A one-line comment will note those fallbacks, since nothing else in the arrays shows them. I prefer arrays over a map because the keys are small and dense.

Separately, the `hours` lambda captures `this` only to call `tr`. `tr` is static, so the capture is unnecessary and I'll drop it.

Tests should cover every warming value from 0 to 3 plus a negative and a large one: 0 and the out-of-range values give an empty label, and 1 to 3 give the three names. Mode should be checked for 0 to 3 plus out-of-range values, confirming that 1, negatives and anything above 3 show OPL. A table with more rows than its list should fill the extra rows blank rather than reading past the end.